Opening a zip archive for reading relies on minizip's default stdio-based file access. Reading should instead go through the project's own windowed file reads, so archive access behaves the same way as the rest of the file code, including on large archives.

Right now `CZipReader::Open` checks that the resolved path is a regular file, then calls `unzOpen64` on it. That gives minizip its built-in file callbacks, so every seek and read for the central directory and the entry data goes through its default stdio layer. The windowed read functions probably serve reads from a buffered window over the file, which suits the many small seeks minizip makes near the end of the archive. The cleanest way to plug them in is `unzOpen2_64` with a `zlib_filefunc64_def`. I fill that in locally from `WindowedReadFunctions()` and pass its address. I believe minizip copies the table into its handle, so the local can go out of scope. Any opaque state it points to must still live as long as `zip_`, and that needs a look.

The rest of `Open` stays as it is. If opening fails, `IsEmptyArchive` still decides `empty_`, and the default target is still set only when the archive opened. Closing and per-entry reads then use the same callback table through `zip_`, so I'll check that close releases the window. Tests should cover archives with many entries, reads that seek backwards, an empty archive, a non-zip file, and zip64 offsets past 4 GiB. The aim is to show the 64-bit seek and tell callbacks are wired correctly.